The sources no longer match the project's formatting style. Include blocks are out of order, trailing comments are aligned inconsistently, short functions are spread over several lines, and long calls are wrapped unevenly. The code should be brought back to a uniform format so reviews show only real changes. Behaviour must stay exactly the same.

In this test file the includes are out of order. QFileInfo is stuck at the bottom of the block, and <random> sits ahead of <csignal>. In BatchOverAMixedFolder the trailing comments on the prompts.expectMessage and expectSave lines are padded one column wider than the formatter would place them. Other sources have the same kind of drift: one-statement functions written across four lines, wrapped prompts().message and PromptSaveFileName calls, and platform and app includes out of alphabetical order. The cause is probably edits that were never run through the formatter, not any one mistake.

I'd rather apply the formatter across the tree than fix files by hand. That way the result matches whatever the style configuration says, and it can be enforced later. This is whitespace and include order only. Reordering includes could in principle expose a missing dependency, so the build needs to be checked. Nothing about behaviour changes. The existing tests, including the scripted prompt sequence in the batch test, should still pass unchanged.